Several extension sources each carry their own small wrapper around Python's C number calls to do floor division, true division, multiplication or addition on host objects. This one has a private `floordiv`, and others repeat the same three-line pattern. The request is to get rid of the copies so that every source does `//` on Python objects one shared way. That way behaviour and error propagation stay identical everywhere, and there is less duplicated code to maintain.

In this file, `floordiv` calls `PyNumber_FloorDivide`, throws `py::error_already_set` on a null result, and steals the reference. It has two callers. `extract` computes the patch grid from `img_size` and `patch_size`, and `grid_for` returns the same quotient. Other sources hand-roll the identical pattern for `//`, `/`, `*` and `+`. pybind11 already gives objects and handles `/`, `*`, `+` and `-` through the host's operators, but it has no floor division. So the one operator that really needs a helper belongs in the shared kit header, and each file should not keep its own. I am moving the same body there as `kit::floordiv` and documenting it next to `kit::equal` and `kit::compare`. The file-local copy goes away, and both call sites switch to the kit version.

Behaviour should not change. The helper still uses the host's operator, so a Python exception from `__floordiv__`, such as division by zero or a bad type, still propagates as before. The other files can use the native pybind11 operators for the remaining arithmetic. A test should pin down that `grid_for` returns the same quotient as Python's `//` for ordinary sizes, and that a zero `patch_size` still raises ZeroDivisionError.